Several list tests still build their fixtures by hand. They declare an empty CCalibrationList, CMethodList or CPeakList and then call Add once per entry. Other test files already build their lists in a single expression with the shared list builders. The result is two styles for the same job across the suite. It also adds noise to tests whose point is sorting, matching or slot handling. I want these list fixtures written the same compact way as the rest of the suite, with no change to what any test checks. That keeps the tests easy to read and keeps the style consistent.

Right now this file builds lists in place. The calibration-matching test makes a CCalibrationList and adds three curves, "Toluene", "BENZENE" and "Benzene". The access test adds two method entries, then calls SetSize(3) to leave a trailing empty slot. The sort test's lambda adds four peaks and returns the list. The single-peak sort check adds one peak to a fresh CPeakList. Other test files already build lists with the builders in test_lists, namely Curves, Methods and Peaks. They are also moving property tweaks into a With helper, so more fixtures become one expression. Here only the Add sequences need replacing. None of these entries is modified after construction, so With isn't needed in this file.

I'll use the builders instead of writing a local factory. The builders already exist, and the locate helpers bring Methods and Peaks into scope by using-declarations. So in this file Methods and Peaks probably resolve without qualification, and that's how the sort and access tests use them. Curves is called as test_lists::Curves, because I'm not sure it's imported unqualified here. That needs a look when compiling. I'm assuming the builders keep the argument order, since the assertions depend on position. GetMatchingCalibration must still return index 1 ("BENZENE"), and the sort cases check RT orders starting from 3, 1, 4, 2. I'm also assuming they return lists with no holes or extra slots, so a later SetSize(3) still adds exactly one empty slot. Checking the builder implementation for both is worth doing.

There are edge cases to keep intact. In the access test, peaks.Remove(1) and methods.SetSize(3) stay after construction, because they create the empty slots the test is about. The sort lambda's tie between the two areas of 300 depends on insertion order, so the peak sequence must not be reordered. The one-element list must still sort and report 0.

No new assertions are needed, because this is a refactor. The tests themselves pin it down. Case-insensitive matching must return the first match. Empty slots must be skipped by Locate. Every sort key must work in both directions, with ties broken as before. A list with a hole, and a list of one, must each return 0 from Sort. If any of these expectations changes after the rewrite, the builder is not equivalent to the Add calls.